When the program runs a single synchronisation session from the command line and then exits, start-up still switches on automatic synchronisation whenever the settings enable it. A one-shot command-line run should skip automatic sync. Interactive start-up should keep starting it as it does now.

Right now CTelmioDoc::OnNewDocument loads settings, opens the store and data file, builds the service list, enumerates modem devices, and then calls StartAutoSync whenever m_settings.m_ini.m_bAutoSync is set. Nothing tells it who is calling. So a command-line run that only wants one SynchronizeSms session and then quits still starts the background schedule. That schedule can overlap the explicit session and must be shut down again in the destructor through StopAutoSync.

I'll give OnNewDocument a boolean parameter that defaults to true and check it together with the ini flag. The GUI path keeps its current behaviour without any edits, and the settings object stays the same. The command-line caller, which probably lives elsewhere and still needs a look, has to pass false. A test should confirm that no auto-sync starts when false is passed and m_bAutoSync is on, and that it still starts with the default argument.